The simulation engine is tied to the drivers' positions feed. After every step it directly tells that feed the cars have moved, so the sim code depends on the drivers module and cannot run without it. The engine should only announce that a step moved cars. Whoever creates it at start-up, whether the server or the benchmark, should decide what happens next.

Right now Sim::tick writes the moves through the store and then calls drivers::positions_changed(). The only reason sim.cpp includes drivers/positions_feed.h is that one call. create_engine() takes no arguments and builds a bare Sim. That coupling is backwards, because the feed reads from the simulation and the simulation shouldn't know its readers. I'll give Sim a constructor that takes a std::function<void()> on_moved and stores it as a const member. tick calls it only if it is set, at the exact place the old call sat: after the write batch and before the arrivals clear their legs. That keeps the ordering readers saw before. A virtual observer interface or a list of subscribers would be more machinery than one fixed reader needs. A plain function passed at creation also keeps engine() and the global g_engine as they are.

The default empty function lets a Sim be built without a callback, and the null check covers that case. create_engine now takes the callback. main and the benchmark setup both pass drivers::positions_changed, so main has to include the positions feed header itself. The member is const and set before start_thread, so the sim thread reads it without taking mu_. Any other caller of create_engine still needs a look. A test should check that one tick that moves a car calls the callback once, and after the moves are written. It should also check that a Sim with no callback still ticks.